When the final image is drawn at a factor above 1 (the smoothed, then reduced export), shape objects lose their proportions. Their bounds grow with the factor, but outline width, shadow depth, dog-ear cuts and bevel depth stay at their real-size values. After reduction an outline or a corner cut therefore comes out at about half its size. The exported picture should show shapes exactly as the canvas does, with every pixel size scaling together with the shape. The shape's own property values must be unchanged afterwards.

Today PaintShape scales only the bounds through TScaledBounds and then calls PaintTo. Its comment says outright that outline width, shadow depth, dog ears and bevel depth keep their real-size values. At k = 2 the shape is drawn twice as large with features of the same pixel size, and after the picture is reduced those features are halved. That mismatch is the bug. The base is already drawn fully scaled, so the shapes should be too.

I'll follow the pattern TScaledBounds sets. A small RAII class records OutlineWidth, ShadowDepth, HorzDogEar, VertDogEar and BevelDepth, multiplies each by k in its constructor, and restores them in its destructor. Copying is deleted so the restore can't run twice. Order matters: the shadow depth setter refuses a depth above half the size. So the features object must be created after the bounds are scaled and destroyed before they are restored. Declaring it second in PaintShape gives exactly that, because locals are destroyed in reverse order. The dog-ear and bevel setters may clamp in similar ways, and this ordering probably covers those too. With k = 1 every multiplication leaves the value unchanged, so the canvas path behaves as before.

The test should draw, at both factors, a dog-eared shape and an outlined, shadowed rectangle on a known base. It should measure the cut length, the outline thickness and the shadow darkness, expect them near the set values at factor 1, and expect factor 2 to match factor 1. It should also check that the dog ears, outline width, shadow depth and bounds read back unchanged after each draw.